The report preview no longer uses Qt's stock print-preview dialog. It now opens our own preview dialog, report::PreviewDialog, declared in reportpreview.h. The frmsorgu tests still look for QPrintPreviewDialog as the active modal widget and read page counts by digging out a QPrintPreviewWidget child. Because of that they never see the preview. Checks on title, page count and page layout, and the "no preview on refusal" checks, stop testing anything real. The tests need to recognise the new dialog again. They should keep checking the same things: window title, page count, printer page layout, and that refused reports show no preview.

Every test in this file that deals with the preview finds it in one of two ways. One is through onModal<QPrintPreviewDialog>. The other is a QTimer that casts QApplication::activeModalWidget() to QPrintPreviewDialog and closes it. To get a page count, raporuGosterShowsPreview, reportReadsTheOpenDatabase and the reportShows helper each call findChild<QPrintPreviewWidget *>() and read pageCount(), and they leave pages at 0 when no child is found. The report code now shows report::PreviewDialog instead, so these casts no longer match.

The failures would be quiet and misleading. In raporuGosterRefusals and the NoPreview struct, a failed cast means previewed never becomes true. A test that claims "no preview appeared" would then pass even if a preview did appear. The onModal-based tests would probably stall or fail in a confusing way, depending on how onModal handles a type it never finds. That still needs a look.

The fix is to point every cast and every onModal template argument at report::PreviewDialog and to include reportpreview.h. I will also drop the QPrintPreviewDialog and QPrintPreviewWidget includes, since nothing else in the file uses them. For page counts, the dialog itself offers pageCount(), and I will call that directly. Walking the dialog's children would tie the tests to how the preview is built inside. The old findChild guard also let a missing widget look like zero pages. Reading from the dialog removes that gap and collapses the lambdas in reportReadsTheOpenDatabase and reportShows to a single line. The title still comes from windowTitle(), and the layout still comes from d->printer()->pageLayout(). That assumes the new dialog exposes printer() the way the old one did, which I should confirm in reportpreview.h. qobject_cast needs report::PreviewDialog to carry Q_OBJECT, so I should check that too.

What the tests pin down stays the same. The preview shows the expected title and page layout. Thirty matching songs produce 3 pages, since six would fill one. The "K*" query in reportShows yields exactly one page with no message boxes. sqlBoxKeepsItsCharacters still only needs the dialog to open and be dismissed before it checks g::raporsql, which ends in the Başlık filter with ORDER By Başlık. In the refusal paths, no report::PreviewDialog may become the active modal widget.

Related work touches the SQLite Like function. It now rejects patterns longer than the connection's SQLITE_LIMIT_LIKE_PATTERN_LENGTH with "LIKE or GLOB pattern too complex", matching SQLite's built-in LIKE. These tests use short patterns like 'K*', so that bound should not affect them. If I want coverage for it, that belongs in the database tests, not here.